The result lists in the study windows can only be copied or fully selected from their right-click menu. Students who want to keep a computed list have to copy it and paste it by hand somewhere. The lists should also offer an "Enregistrer sous…" entry that saves the whole list to a file. It should be available only when the list is not empty.

Today ResultListView::contextMenuEvent builds a menu with a copy action and a "select all" action. The select-all action is enabled only when model_->rowCount() is above zero, and the menu runs with exec at the event's global position. There is no way to write the list to disk. I add a save action beside the others, give it the object name actionEnregistrerSous so tests can find it, and use the same rowCount condition so it is greyed out on an empty list. Its handler calls saveListAs(this, model_). That helper probably lives in the CSV export code, which the guide test includes through export_csv.h, and its exact behaviour still needs a look.

The model now keeps csvNumbers_ beside lines_. That cache has to be emptied in ResultListModel::clear inside the reset bracket, along with lines_ and widest_. Otherwise a cleared and recomputed list would export stale numbers. A test should check that the action is disabled on an empty list and enabled once rows exist. It should also check that clear leaves nothing behind for an export.